The player only accepts WAVE files today, and the file picker offers nothing else. Users want to pick an Ogg Vorbis, FLAC, MP3 or Opus file as their sound and hear it ring, played like a WAVE file. Other formats should still be refused with a clear message. Smaller compressed sound files matter to users who already keep their sounds in those formats.

The mixer library is loaded at run time. MixerLibrary::load resolves each entry point by name into MixerApi and reports any names it cannot find as missing. Today it resolves only what WAVE playback needs: stream conversion, device status, channels and chunks. To let the mixer decode compressed files, I need more of its API. Mix_LoadWAV_RW decodes a whole file into a chunk, so it goes in the LoadChunk slot. Mix_LoadMUS_RW, Mix_MusicDuration and Mix_FreeMusic let me learn a file's length first, so that only the needed share of a long file is handed over. SDL_AllocRW and SDL_FreeRW let me wrap the open QFile in a custom SDL_RWops that stops at a limit and stops reading once stale() is true. I prefer that to handing the mixer a path, because it keeps the file descriptor the decoder already opened and lets a stale job be abandoned.

I resolve these alongside the existing names, so a library that lacks any of them fails the same way, with the "缺少" message naming what is missing. That is stricter than needed for WAVE-only use, but every build of the mixer I target should export them. A test should check that load fails and names a missing symbol, for example Mix_MusicDuration, when it is absent.